Tests make their own temporary files and folders in several different ways. Some use a fixed name in the system temp folder, some use mkstemp or mkdtemp, and cleanup is done by hand. A failed assertion can therefore leave files behind, and two test runs at the same time can collide on a fixed name. Every test should get its own unique scratch folder that is always removed afterwards.

In the sheet ink test, the PNG is written to a fixed path in temp_directory_path() named "carvex-sheet-ink.png". The test removes it with std::remove only after png_image_finish_read. If savePng or the read fails, the ASSERT returns early and the file stays. A fixed name also means parallel or concurrent runs write the same file. Other tests repeat the same pattern with getpid-named folders, mkstemp and mkdtemp templates. There is even a private TempDir in the quillet test utilities. I want one shared RAII ScratchDir in testsupport, with path() and file(name), whose destructor deletes the folder.

Here I create a ScratchDir named "carvex-sheet-ink" and take dir.file("ink.png") as the path. I drop the manual std::remove, because destruction now handles cleanup on every exit path. The fixtures hold a unique_ptr and reset it in TearDown. I should check the ordering there. The folder has to be removed after the tests change back out of the working directory. That is why TempBase declares its scratch member first, so it is destroyed last. The test assertions on pixel colour stay as they are.